The crash-safety test for saving, which kills a forked saver and checks that both the main file and the backup still load whole, is flaky. It caps its kill loop by a wall-clock budget and then requires a minimum number of kills. On slow or loaded machines it can fail even though no torn file appeared. The test should be deterministic.

Right now KilledSaverNeverLeavesATornFile loops until a 12-second steady_clock deadline or 400 kills, whichever comes first. Each iteration forks a child that keeps saving the two versions in turn until it is killed, then checks with LoadsWhole that both path and the Crash.tmc backup load whole. At the end it does EXPECT_GE(kills, 50). So the amount of coverage depends on how fast the machine forks, saves and loads. A slow CI box can fail the count even though every check passed, and a fast box does up to 400 rounds for no real gain.

I'll run a fixed number of iterations, 60, with the counter scoped to the loop, and drop the deadline and the final count check. Every kill is still checked, so the real assertion stays the same. I'm not keeping a time-based loop with a smaller minimum, because any threshold tied to wall-clock time stays tied to the machine. I'll add a short comment saying why the count is fixed. The failure messages still report the kill number.